Objects saved to GeoPackage or native GeoJSON lose their text angle and justification, so rotated or aligned labels come back wrong after a save and reload. Both properties should be written to the objects table, to GeoJSON, and read back from GDAL native files. GeoPackage files should also be easier to use in GIS tools. Today all objects sit in one mixed table, and a tool like QGIS cannot style that table per drawing layer or per geometry type. The saved file should also present each layer's objects as a view the tool can open.

The fast GeoPackage writer binds each object into a multi-row INSERT on the objects table, with kColumns set to 15 parameters per row. It holds the encoded UTF-8 of the four text columns (name, tag_name, tag_value, text) in a buffer array sized kRowsPerInsert * 4 and indexed as row * 4 plus an offset. Angle and justification are not among the columns at all, so they are silently dropped. The GDAL-based native writer and reader have the same gap, and the native GeoJSON writer lists only name, tag_name and tag_value among its texts.

I add angle as a real and justification as a text column, which gives 17 columns. The statement's column list and the placeholder group have to grow together with kColumns, because the binder computes `base` from the row and kColumns. Justification is a fifth text that needs its own live buffer until the statement runs, so the hard-coded 4 becomes a named kTexts = 5, both in the constructor and in every index. A missed literal 4 would make rows overlap in the buffer array and corrupt text bindings across rows, so I replace all of them. Angle goes through BindReal and justification through BindText, so they follow the existing conventions. An empty justification becomes NULL, as GDAL stores an unset field. Angle is handled like the other reals, which I expect means a zero is stored the way the other reals store it; that still needs a check against BindReal. In GeoJSON, an empty justification and a zero angle are skipped, like the other fields.

For the GIS side I want per-layer views. I put them in a separate unit, GeoPackageLayers, rather than growing this file further. That code needs to know whether an object is an area, a line or a point, so that each view can declare a single geometry type. IsOutline already answers this but sits in the anonymous namespace. I move it out into the formats namespace and declare it in the header next to AppendGeoPackageGeometry, with a comment on the classification: points, circles and texts are points, sheets and closed outlines are areas, everything else is lines. A second copy of that logic could drift from the geometry encoding, so I keep one.

WriteLayerViews takes the raw connection, the document and srs_id. It runs after the triggers are recreated and before COMMIT, so the views and their gpkg_contents and gpkg_geometry_columns entries land in the same transaction. If that fails, the whole write rolls back instead of leaving a half-described file. I need to check that the connection wrapper exposes Get(), and that WriteLayerViews reports failures as a Problem that this function lets escape before COMMIT.

The GDAL path must match the fast path. WriteNativeGeoPackage gets the two new AddField calls, so a GDAL-written file has the same schema. The table creation used by the fast writer probably needs the same two columns; that still needs a look. The reader looks both fields up by name, and GetFieldIndex returns -1 for a missing one, so older files without these columns should still load. That assumes RealField and StringField treat -1 as unset, as they appear to for the other optional fields.

Tests should round-trip an object with a non-zero angle and a non-empty justification through both GeoPackage writers and the GeoJSON writer, and check that both values survive. They should also load a file that lacks the columns and expect defaults. A batch of more than one row with distinct texts per row would catch any leftover stride error. Finally, the views should exist and be registered with the expected geometry type for a layer holding outlines, lines and points.